Playing through our PulseAudio playback ring on a PipeWire system drags the whole audio graph down to tiny quanta. Every other client's streams then run that small too, so a late turn in any process drops sound. On plain PulseAudio the same setting makes the server render in small blocks at more CPU. The stream should leave the sink a normal fragment of its own latency so the graph keeps its usual quantum. It should still stay about a tenth of a second from write to hearing, and the pump must never run further ahead of the play cursor than a writer's usual lead.

Today one constant, kQueuePeriods (8 periods of ~10 ms), serves as both the tlength we ask the server for and the pump's lead over what is heard. Requests are kRequestPeriods (3) long and prebuf matches them. With PA_STREAM_ADJUST_LATENCY the server gives the sink half of what tlength exceeds two requests by. Eight minus six leaves it a single period. PipeWire takes that as the stream's node latency, and the graph runs at the smallest latency any stream asks for. So our stream probably forces everyone into 256-frame quanta.

The fix is to split the two meanings. The latency asked of the server becomes two requests plus twice the sink latency we want. I'll capture that in a small constexpr helper and feed it a fragment sized like PipeWire's default quantum (PulseFragmentBytes of the format). The pump's lead gets its own constant, kAheadPeriods, set to 7. That keeps write-to-heard about a tenth of a second, even though the granted queue is now larger. I can't just raise kQueuePeriods: that would lengthen the lead and the test's bound along with it. Move already bounds inFlight by its own lead rather than by the granted tlength, so that logic holds once it uses the new constant. Its fallback when no buffer attr is granted should use the lead too. The comments in ConnectStream, Move and the header need rewording, including the turn size, which I'll now describe as some 30 ms.

The existing test must keep pinning the key edge case. The server now grants a queue longer than the pump fills, yet the furthest handover ahead of the play cursor over two ring laps stays within kAheadPeriods periods. I'll rename it to speak of the lead rather than the queue asked for.